Restoring a saved chart analysis into the 2D chart frame duplicates logic that exists elsewhere. Copying a line's look (line and point visibility, style, colour, width, symbol, size) into the series setting is spelled out field by field. Creating a data series, registering it and cleaning up on failure is also hand-written. Both easily drift from the rest of the engine. The restore path should reuse the engine's shared behaviour so that restored lines are built and styled the same way as everywhere else.

Right now ApplyLooks copies eight look fields one by one from the TAnalysisLine into the TSerieSetting record: LineVisible, PenStyle, LineColor, LineWidth, PointVisible, PointSymbol, PointColor and PointSize. If a field is ever added to the look, this copy will probably miss it. RestoreAnalysis allocates a TRtDataSeries on Graph2D, puts it into the record and calls m_manager->AddSetting. When the slot comes back negative it deletes the series and both data vectors by hand. That ownership dance is fragile, and the manager is the natural owner of it. So I'm replacing the field list with the shared CopyLineLook helper from engine/views/TLineInfo.h, which needs that include. The series creation goes through m_manager->AddDataSeries(record, true, x, y), which returns the slot and series together with a Made() check.

The part I have to confirm is cleanup. On failure, AddDataSeries must now free x and y itself, because RestoreAnalysis just continues without deleting anything. Also, ApplyLooks still writes the point style onto the series and then copies the look into the record, so CopyLineLook must cover exactly those eight fields. The axis assignment after creation stays the same. A test should restore an analysis and check that every look field lands in the setting. It should also force the add to fail and confirm that nothing leaks and the loop moves on to the next line.